The debug window computes its scale unit by reading the main viewport and dividing its height by a hard-coded 900. Other in-run screens already share one work-area helper. The debug window should take its unit from that same helper, so the design height is defined in one place and every screen scales the same way.

Right now drawDebugWindow fetches ImGui::GetMainViewport() itself and sets u to WorkSize.y / 900.0f. It then uses u only to offset the window's first-use position, 60 * u below the top. The results panel is moving to workArea(), and workArea's unit is now WorkSize.y divided by the shared design height constant instead of a literal 900. applyUiScale gets the same treatment. If the debug window keeps its own copy of the formula, it will drift whenever that constant changes. So I'll include the work_area header and take workArea().u.

I only need the unit here, not the origin or size. Reading the single field is enough. Building a local WorkArea would be unnecessary, since the position is anchored at a fixed 10-pixel margin rather than at WorkPos.

While the design height stays 900, nothing changes in behaviour. I should still grep the project for any remaining "/ 900.0f" scale calculations. A test could check that the debug window's initial offset follows workArea().u at a couple of viewport heights.